The window tests run only against the local SQLite data folder. When a server engine is selected, they cannot run against it. Several tests set up failure cases by writing raw SQLite: CREATE TRIGGER … RAISE(ABORT), DROP TABLE or DROP VIEW, then re-running the schema's create statements or a copy of the view's stored sql taken from sqlite_master. None of that works on PostgreSQL. We want each test to run once per available engine, with the same assertions. That needs engine-neutral ways to refuse writes on a table, to make a table or view disappear, and to bring it back. Then the server path gets the same coverage as the local one.

Today the constructor of TestDataFolder builds a fresh SQLite database in its temporary directory when asked to, and that is all. The tests that need a database failure then build it themselves with SQLite-only SQL. TestFrmSite keeps a format string for a BEFORE trigger that calls RAISE(ABORT, 'locked'). TestFrmRibodo saves the view's sql from sqlite_master before dropping QRYKesai and replays it. TestFrmRBKeikaku drops SireCliant and re-runs every create statement that mentions it, except views. Once the test classes get an engine column from ServerRegister and select an engine in init, all of these break on PostgreSQL.

The first thing is construction. If a server engine is selected, the folder has to be pointed at that server rather than at a new SQLite file, so the constructor asks ServerRegister::selected() and calls its use() on the folder. I'm assuming use() prepares a clean schema there. I still need to look at whether it does, because the truncation below depends on tables starting empty. I also turn the condition into an early return so the two branches read cleanly.

For refusing writes I add refuseWrites(event, table, when). On SQLite it keeps the existing trigger form, with the optional WHEN clause, named refuse_<event>_<table> so two refusals can coexist. On PostgreSQL a trigger needs a function, so I create a plpgsql function that raises 'locked' and a row-level BEFORE trigger that executes it. The WHEN condition goes in parentheses, as PostgreSQL requires. The name is lowercased because unquoted identifiers fold to lower case there. The server exec also takes a cleanup statement, DROP FUNCTION … CASCADE, which presumably runs when the test finishes, so the trigger doesn't leak into the next test on a shared server.

Dropping is the harder part. On a server, a real DROP would lose dependent views and the table's history triggers, and rebuilding them means replaying PostgreSQL DDL I don't want to duplicate in tests. So on the server I rename the object to <name>_gone. Its cleanup renames it back IF EXISTS, which covers a test that fails before restoring. restore() renames it back and, for tables, truncates, to match the SQLite behaviour of a freshly recreated empty table. Table versus view is decided from Schema::createStatements(), by checking whether any statement starts with "CREATE VIEW <name> ". On SQLite, restore replays the statements that contain the name surrounded by spaces, with views and tables kept apart. That generalises what TestFrmRBKeikaku did inline, and it replaces the sqlite_master lookup in TestFrmRibodo. One open question is whether the word match could catch some other table's statement that merely references the name. The old loop had the same risk, but I should check the schema for it.

Callers move over. TestFrmRbView routes its "DROP TABLE " setup rows through drop(), and its refused trigger through refuseWrites. TestFrmSite loses its format string. Its amount comparisons wrap TKingaku as (TKingaku + 0.0), so a numeric column renders as 1000.0 on both engines. Each class gains initTestCase_data and a ServerRegister member.

The tests should pin down the same things on each engine row. A refused insert or update surfaces the refusal message and leaves the data unchanged. A conditional refusal only blocks the matching row. After drop() the window shows its warning, and after restore() it works again against an empty table.